The render path writes its output through WavAudioFormat::createWriterFor with separate arguments: sample rate, channel count and bit depth, plus a raw stream pointer. JUCE 8 deprecates that call, so the project no longer builds cleanly against JUCE 8. It still has to build against JUCE 7. The render should produce the same 24-bit stereo WAV under both versions, with no deprecation warnings. The error it reports when the WAV cannot be written should not change.

Right now render opens an output stream and builds a WavAudioFormat. It calls createWriterFor with stream.get(), the sample rate, 2 channels, 24 bits, empty metadata and 0. If a writer comes back, it releases the stream, because the writer owns it from then on. If not, it returns "cannot write WAV to" plus the path, and the unique_ptr still holds the stream, so the stream gets destroyed. JUCE 8 deprecates this overload and wants the unique_ptr stream and an AudioFormatWriterOptions object instead. I could put a version guard inline in render. A small helper keyed on JUCE_MAJOR_VERSION keeps render readable, and it matches the guarded approach the other files take for FontOptions and the peer's isShowing.

The subtle part is who owns the stream. Under JUCE 7 the helper has to release the stream only when a writer is created. On failure it must leave the stream with the caller, as the code does today. Under JUCE 8 the new overload takes the unique_ptr by reference, so I pass it straight through. I need to check in the JUCE 8 source that it leaves the stream in place when it fails. Because both paths need the stream by reference, the helper takes a std::unique_ptr<OutputStream>&. A test should render a file under each JUCE version and check that the result is a 2-channel, 24-bit WAV at the requested rate. Ideally it would also check that the failure message stays the same.